Java and Kotlin scans of Gradle modules miss source sets. Only src/main and the src/test and src/androidTest roots are read, so sources in sets like jvmMain, commonTest or androidInstrumentedTest never appear. Every source set of a Gradle module should be scanned. Test-like sets should go under "test", and instrumented Android sets under "androidTest". Each Class or File block should carry its file's real path without the extension, so blocks point to where the code actually lives.

Right now the Kotlin collector takes its main root from a fixed list: src/main/kotlin, then src/main/java, then plain src. Test roots come from a fixed pair of groups, test and androidTest, each with a kotlin and a java root. Any other source set in a Gradle module is dropped. The documented block paths also assume one root: a File's or Class's path is its package's path plus "/" and its name. That only matches the disk when the package chain sits directly under one known root. Once blocks from several source sets share one package chain, a path built from the package no longer says where the file is. So the path has to be the file's own path without its extension.

When a Gradle build script is present, I gather every src/{set}/kotlin and src/{set}/java root. Each set is mapped to a group. Names starting with androidTest or androidInstrumentedTest go to "androidTest", and every other test set goes to "test". Maven and other modules keep the fixed main and test roots, with "src" no longer used as a Kotlin main root. The shape checker changes to match. Its check for Java Class and Kotlin File paths becomes "below the module's src and ending in /name", and its expected messages change with it. The doc comment above this code needs updating to say all of this. Tests should cover a multi-set Gradle module, how sets map to groups, and file-based paths.